The endgame tests have become awkward to maintain. The bishop-and-knight mate test also asserts exact entries of an internal closeness table. That ties a behaviour test to tuning numbers that may change. The draw-recognition tests are split into a pawnless group and a king-and-pawn group, even though they exercise the same draw check. One assertion is written as `EXPECT_TRUE(... == false)`, which hides the real intent and gives a poor failure message. The tests should check observable behaviour only, sit under one clearly named draw test, and state expected results directly.

The bishop-and-knight test compares full evaluations. It checks that driving the king toward the corner matching the bishop's colour scores more than 150 higher. It then goes on to assert that `eval::Closeness` at e4/e4 is 7 and at a1/h8 is -7. Those two lines check internal table constants, not behaviour. If the closeness table is ever rescaled, the test breaks even though the mating preference still holds. The evaluation comparisons already cover what matters, so I'll drop the table checks rather than try to make them more robust. The same reasoning seems to be driving the material tests toward behaviour-level checks.

The draw tests are split into `PawnlessDraws` and `KingAndPawnDraws`, but both call the same `draw` helper. The split adds nothing. I'll merge them into one test named `RecognisedDraws`. The king-and-pawn cases stay together under a short comment, so readers can still see where that group starts. A merged test stops at nothing on an EXPECT failure, so every assertion still runs and reports on its own. Merging loses no diagnostics, apart from the test name in the output.

One assertion is `EXPECT_TRUE(draw(...) == false)`. When it fails, gtest reports only that a boolean expression was false, and the reader has to invert it mentally. `EXPECT_FALSE(draw(...))` means the same thing and reads like the neighbouring lines. This position has a black pawn on e3, the black king on f3 and the white king on d4, with White to move. The expected result stays not-a-draw, so this change carries no behaviour change.

Nothing in the engine itself changes. Only test bodies and names move, so the position FENs and expected outcomes must be copied exactly. Anything that filters tests by the old names may need updating, which is worth a quick search. The pinned behaviour stays the same as before: the right-corner preference, the recognised pawnless draws, the king-and-pawn opposition cases, the eighth-rank exception, and the h-pawn wrap check.